Handing a register's readout over to Wolnar decides what counts as new sales by looking at file times: when the reset reports were written and when readouts were stored. Copying or touching a file, handing readouts over out of order, or two workstations sending the same register at once can double-count or lose sales. A reset done at the register itself goes unnoticed. The wanted behaviour is this:

- Only a readout the program stored itself, and unchanged since, is accepted.
- The result does not depend on the order of hand-overs.
- Concurrent hand-overs of one register run one after the other.
- A reset made at the register is refused, and the message tells the operator the way forward.
- A file whose sales a later readout already covered is recorded as handed over without adding anything.

Today SendReadingToTrade takes only a path. To tell whether the counters were zeroed between two readouts, it relies on CounterResetTimes. That function lists the stored reset reports under the register's folder by the time each was written, and skips NotResetReportName files and hidden leftovers. Those times come from stat, so anything that rewrites a file's modification time changes what goes over. Nothing ties the file to what the program actually stored. A reset made on the register's own keyboard leaves no report at all, so it cannot be seen. And two workstations handing over the same register can both read the same state before either writes.

I will key everything on the ledger of stored readouts instead. A file is accepted only if it is recorded there with the same size and checksum. Per code, what goes over is the file's total minus the largest total of that code already handed over in its counting period. That is better than subtracting the previous readout, because it makes the order irrelevant. When an earlier readout arrives after a later one has already been handed over, the difference is zero. I report that with alreadyIncluded as a plain line, not an error. If a total is below what a readout stored earlier in the period showed, the counters were zeroed at the register. I set resetAtRegister and refuse, and the message points to HandOverOptions::newPeriod. That option moves this readout and the later ones into a new period, where it counts whole. The register's KASY_OKRESY row is locked for the whole writing transaction, which serialises hand-overs of one register. The default for options keeps existing callers compiling.

CounterResetTimes and NotResetReportName go away. Whoever still calls them needs a look; that is probably the reset code that renames a failed report. Tests must record files through RecordStoredFile and MarkPeriodEnd. They should pin down several things:

- Changing a file's time changes nothing.
- An unrecorded or altered file is refused.
- Reversed order gives the same totals.
- A register-side reset is refused, and newPeriod then counts it whole.